The alarm settings dialog knows nothing about the new loudness limits in the [Alerts] section of config.ini, so saving it can throw away a LoudAbove value the station has set by hand. A save from the dialog should change only the values it shows and keep every other [Alerts] key exactly as the file has it. Otherwise an operator who only adjusts silence settings silently loses the loudness alert.

Today TdlgAlarm::btnSaveClick starts from a default-constructed AlertSettings and fills in only the fields the dialog has controls for: silence level, silence seconds, stopped seconds and the command. That was fine while those were all the alert settings. Now AlertSettings also carries loudness limits (LoudAbove, LoudSeconds, PeakAbove), and the dialog has no controls for them. A fresh struct holds their defaults, so saving would replace whatever config.ini had. Adding controls for them would be more work than this needs right now. I'd rather build the struct with AlertSettings::load on the IniFile for FAppConfig.ConfigFile(), passing no warning sink, and then overlay the dialog's values. That keeps every hidden key, and it keeps working when more such keys arrive.

The existing showsEditsAndSavesInOneGo test should pin this down. I add LoudAbove=-20 to its config next to the unparseable SilenceSeconds=abc, which the dialog's own value overrides anyway. The test then checks that the saved signal's AlertSettings carries -20, probably as the struct's fifth member. It also checks that the file is rewritten with LoudAbove=-20 still in its place after SilenceSeconds, StoppedSeconds and Command following it, and no other loudness keys written out.